Two test files that run the vantrel-image command-line tool each carry their own identical copy of the code that runs the tool and finds PngSuite images. The same kind of duplication exists for the timing helper in the benchmarks. Both should be shared, so that a fix to either one lands everywhere at once.

This test, which covers the png and bmp commands and --icon, defines its own ToolRun struct and runTool() in an anonymous namespace. runTool starts binDir()/vantrel-image with a 60-second wait, kills the process on timeout, and reports exit code -1 if the process does not exit normally. The file also defines suite(), which builds a pngsuite path under dataDir(). The general tool test has the same code character for character. I will move all of it into a shared tool_runner.h. Both tests then include that header in place of test_support.h and drop QProcess.

The header probably has to include test_support.h itself and declare these helpers inline or in a namespace, so both test binaries still link. This file keeps its anonymous namespace for writeIcon. runTool's behaviour should not change at all: same timeouts, same -1 sentinel, stdout only. The existing assertions on exit codes and output are then enough to pin it down. Separately, the benchmarks get the same treatment with a shared best_time.h for bestSeconds.